The accessibility audit lets a drop-down pass with no accessible name. When a combo box has no name set, the fallback to the accessibility interface's name picks up the current item text, such as "Aeróbico 1". A screen reader user then hears only the value, never what is being chosen. The audit should flag any drop-down that lacks an explicit accessible name, even one with a form label next to it. A drop-down with its own name should still pass.

Today `namelessControls` walks the window's widgets and skips focus proxies and scroll-area viewports. For each remaining widget it reads `accessibleName()`, and if that is empty it falls back to `QAccessible::queryAccessibleInterface(w)->text(QAccessible::Name)`. For line edits that fallback is right, because a `QFormLayout` row label becomes their buddy, and the existing test relies on that. For a `QComboBox`, though, the interface's name is probably its current text. So an unnamed combo always comes back with a non-empty name and the audit never reports it.

The narrowest fix is to skip the interface fallback when the widget is a combo box. An empty `accessibleName()` then stays empty and the combo is reported. I would rather not drop the fallback for everything, since that would break the labelled line-edit case. I also won't try to tell the combo's value apart from a real name, because that comparison is fragile. A drop-down needs an explicit name, and the audit should ask for one. I'll leave a short comment explaining why. This means the real dialogs' combos, such as "ComboTipo", probably need `setAccessibleName` calls, or the shell-window audit will start failing. That still needs a look.

The new test puts two combos in a form. One is unnamed, with items and a form label beside it. The other has an explicit accessible name and is added with no label. Only the first should be listed, in the existing "name (Class in Parent )" format. The test pins down that a label beside a combo does not count as its name, and that a set name is accepted.